The computer player's turns get slow on missions with many units. Every nearest-unit search walks the whole unit list, even when it only wants units with one ability such as capturing, repairing or refuelling. Chained searches, where each one starts after the unit found last, also locate that unit in the list again every time. The check for an enemy capturer next to a building pays the same cost. These searches should cost less and give exactly the same answers as now: nearest first, ties in unit-list order, and every candidate listed once, even after units have been destroyed.

Today `nearestAfter` takes a `NodeList` and walks `each<T>(list)`. It keys every candidate by (distance, running index) and keeps the smallest key above the floor set by `after`. That floor needs `listIndex(list, after)`, which is another linear walk. `findNearestUnit` always passes all of `mission->units`, whatever `required` holds, and checks abilities only in the accept lambda. So a search for capturers or refuellers still visits every tank. A chain of k searches costs roughly k times (n plus the walk to `after`). `enemyCapturerNear` runs one more full-list search only to compare a distance with `ThreatDistance`.

I want to make the candidate set smaller. `nearestAfter` will take any range instead of a list. A place function gives each candidate its position in the order, and the caller passes the place of `after` directly. For units the place becomes `u.serial`. `Mission::addUnit` hands out serials in increasing order as it appends to `units`, so ordering by serial matches unit-list order for units added that way. I still need to check that nothing inserts into the unit list other than at the end; otherwise serial order and list order could differ. Serials also make the floor free to compute, with no `listIndex` walk. Buildings keep the list index as their place, because they have no per-ability index and are not the hot path.

When `required` has any `AbilityBits`, I iterate `mission->unitsWith(required)`. That returns the units filed under the lowest set ability bit. Every unit that carries all required bits is filed under that bit, so no candidate is lost, and accept still checks the full mask. A mask like `AbilityRepair | AbilityRefuel` is therefore handled correctly. I also rewrote the comparison as `operator<` on (distance, place). The best key starts at {FarAway, 0}, and a candidate is taken when its key is below the best and above the floor. This behaves like the old check as long as real distances stay below `FarAway`, which I should confirm.

For `enemyCapturerNear` a map-local scan works better than any list. I will look at the centre cell if it is on the map, then at rings 1 to `ThreatDistance - 1`. The ring count is capped at `width + height` so that an off-map point or a large radius cannot run away. A unit counts if it is not flagged `StateInside`, is not ours, and has `AbilityCapture`. If ring r holds the cells at distance r, this matches the old `cellDistance < ThreatDistance` test with `StateInside` excluded; that still needs a look. I put the scan in `unitsOnMapNear` and sort its result by serial, so other callers get list order whatever order the rings visit cells in.

The index in the mission has to stay exact. Units must be filed when they are added and dropped when they are removed, otherwise a destroyed unit could be returned. `loadUnit` now has to file the unit only after `u->load` succeeds, because the ability flags come from the record. On failure it must delete the unit itself, since the unit is no longer in the list. Any other place that appends to `units` or unlinks from it directly needs to be routed through `addUnit` and `removeUnit`, which I still need to check.

The chained-search test should pin the new paths down. It should use a unit type with more than one ability, destroy random units before searching, and chain searches with `required` set to 0, `AbilityCapture`, `AbilityRefuel` and `AbilityRepair | AbilityRefuel`. For each it should assert that every candidate appears once, nearest first, in unit-list order among equals. The existing capturer-near-building tests should keep passing unchanged.